The main window's status bar panels (port, baud rate, link state, read state) have fixed widths. In some languages, or with large COM numbers, their texts don't fit. Tests can't catch this today, because the text-fit checker only looks at the text a label shows right now. The wanted outcome is that tests can prove every text each panel may ever show fits it, and that the panels stay inside the bar.

The test-support header offers only TextFitProblems, which walks a window's visible controls. For labels it uses LabelTextRect, which measures the label's current text. A status panel shows many texts over its life: every COM port, every baud rate, open or failed, reading, success or failure. Checking the current text proves nothing about the others. I don't want to set each text on the label and run the whole-window check, because that would be slow and noisy. So LabelTextRect will take the text to measure as a parameter. A new StatusBarTextProblems will take the bar and one list of texts per panel, and report any text wider than its panel's contents rect.

Panels come from the bar's direct QLabel children, sorted by x, so index i means the i-th panel from the left. The function also reports any panel whose geometry falls outside the bar, and reports a list with no matching panel as missing. The existing CheckLabel caller passes l->text(). A test should feed it the texts from StatusPanelTexts in each language.